The scanner can call a set ready when it should not. If a folder holds two tables of one kind for the same estimate, for example 12345.LIN beside 12345.lin, or 12345A.AD1 beside 12345.AD1, the set is read as one estimate anyway. A table cut short, whose header counts more records than the file holds, becomes ready once the quiet period passes. The quiet period also follows the wall clock, so setting the clock back or forward changes when a set counts as settled. Each case should hold the set with a reason that names the files involved.

Today `Scan` takes one wall time from `now()` and passes only that `Time t` to `assess`. So the quiet period is probably measured as wall-clock differences, and a clock step shifts it. Grouping is by stem, and I don't see anything that stops two files of one kind from sitting in the same set. A header that overstates the record count is not checked either, so a half-copied LIN looks like any other quiet file. The quiet period alone cannot catch a copy that stopped partway: the file goes quiet and stays wrong.

For duplicates I will gather the files of a set by kind, skipping memo files (those with `MemoFor` set or of `kMemoKind`), and hold the set whenever a kind has more than one file. The reason has to name the files so an operator knows what to delete: "X and Y are both the LIN table of this set", with "are all" for three or more, joined by "; " across kinds in the order `sortKinds` gives, and ending "it is held until only one of each kind is left". Picking one of the two by some rule would be a guess about which export is current. Holding is the honest choice, and the set clears once a file is removed.

For short tables I will compare the header's record count, record length and header size with the file's real size. Then the message can say, for example, that the header counts 50 records of 21 bytes after 65 header bytes but the 129 bytes hold 3. That check belongs to the dbf layer, so the scanner will use the extent logic from there and will not parse headers itself. The check has to run even with `OpenCheck` off, because it is about content and not about locks. Its state stays held however long the file sits, since waiting won't fix it. Rewriting the file whole should first show "files changed since the previous scan" and then ready.

For the clock I will add a `monotonic` reading next to `t` and pass it into `assess`. It returns `Monotonic()` if a test sets it. If only `Now` is injected it falls back to wall nanoseconds, so the existing tests that drive time through `Now` keep working. Otherwise it reads `steady_clock`. Wall time stays for display only. While I'm here, a small helper that marks a set locked with "cannot be opened: …" tidies the open-failure path.

Edge cases. On a case-insensitive folder, 12345.lin and 12345.LIN are one file, so the duplicate test must check the file count (13 plus the extras) and skip with a note when names collapse. A lower-case second ENV has to be a real envelope, not a stub, so it is seen as an export. The AD1 case with a letter after the stem proves that duplicates are found across stems that group together, not only across case.

The tests pin down the exact held lines for the three duplicate cases across two scans, and that they become ready after removal and a quiet scan. For the short LIN they pin the unstable line first, then the held line at 2s and at 1h, then again with `OpenCheck` false, then recovery. For the clock, with `Quiet` at 30s, the wall clock goes back an hour while the monotonic clock advances 1s, giving "settled 1s ago, needs 30s". After 29s more the set is ready. A second rig with the wall clock ahead an hour and 600ms monotonic shows "settled 600ms ago". Related dbf and conversion work (blank descriptor names, lower-case field names) is moving too, and it still needs a look to be sure it stays consistent with this.